Each fact about the four module models (type codes 72, 73, 74 and 75) is written out separately in many places. These include the processor tables for firmware download, the model name shown after the processor label, the label set by the device search, the type a session hands to the engine, and the matching of backup file names. Adding a model or fixing one of its facts means finding and editing every one of these places, and they can fall out of step. One table of models should be the single source for all of these facts. Every screen must keep showing what it shows today.

Right now the firmware processor tables hard-code each row. Each row holds a processor code, a hardware code, a firmware slot, a label and a ModelSuffix enum (None, Pro, Mini, Door). The hosts turn that enum into a display name through their own switches, which map Pro to 72, Mini to 73 and Door to 75. So the type code is already the real key, and the enum only repeats it. The command line and the device search each keep their own switch over 72 to 75, and the session lists the four model names itself.

A shared model table is coming in i18n/module_models.h. Each entry has a processorCode, a typeCode, a firmwareSlot and the name fields, and FindModel looks up a type code. I will replace ModelSuffix with a plain int type code. I will also add kNoModelName, set to 0, which means no name follows the label. Then FirmwareHost::ModelName can take that int, and every host can call the shared ModelName lookup and drop its own switch. I could have kept the enum and mapped it to type codes inside the table. But that keeps two parallel vocabularies, which is exactly the problem I am removing.

The processor rows themselves come from a constexpr helper, ModelProcessor(typeCode, label, nameOf). It reads the processor code, the hardware code (which is the type code) and the slot from the model table. The J11 row does not belong to any model, because it matches any hardware code. So it stays a literal, kJ11, with slot 11, and it is shared by both arrays. The rows must keep their order, since in the older table the first matching row decides. FindModel runs at compile time inside these initialisers, so it has to be constexpr. It also must return non-null for 72 through 75. A null result would fail at compile time, which is acceptable. The older table passes kNoModelName for every row, which keeps the plain J10 and K22 labels. The newer table names 72, 73 and 75 and leaves 74 (the Varnet row) without a name, as it is today.

Related changes elsewhere: FirmwareDownload::ProcessorText compares against kNoModelName. The two host overrides and the test fake switch to the int signature. Session passes the brand fields straight to DeviceSearch and looks up engineType through FindModel, where a door phone is treated as the main model. The CLI's ModelOfType now falls back to "type N" when the shared lookup returns an empty name.

Tests should pin down that every processor row still holds the same processor code, hardware code and slot as before. They should check that the label texts still end in "Pro", "Mini" or "Door" for hardware 72, 73 and 75 on newer modules, and in nothing for 74, for J11, or for any older module.